The main exam window can load a package into the working folder, but nothing more happens after that. No guide appears, no exam can be started or stopped, pages cannot be paged or zoomed, PDF and audio content does not play, the answer sheet cannot be filled in, and no score is produced or sent. Unpacking also runs on the GUI thread, so the window freezes while it works. The exam flow needs to work end to end: choose a package, see the guide, take the exam, check the score. Loading should not block the window, and a second load must not start during a load or a running exam.

Today the main window keeps a bare `ExamRunning` flag, and `LoadExamPackage` unpacks synchronously into "Data" and then emits `examPackageLoaded`. Nothing after that exists. `TimerTEST` is created with its 1200 ms interval but has no handler connected. `Panel_PDF` is an empty frame. There is no media player, and the answer panel has buttons but no choice circles or subjective entry boxes behind them.

For state, I replace the flag with an `ExamSession` member and have `examRunning()` ask it, so start, stop and page position all live in one object that can be tested on its own. The score of the last accepted submission goes into a `ScoreRecord`, and upload is injected as a `ScoreUpload` callback through `setScoreUpload`. That way tests can capture uploads instead of hitting the server, and an empty callback sends nothing. I considered keeping more loose booleans on the window, but the session type already exists in the exam folder and is the cleaner owner.

Unpacking moves onto `QtConcurrent::run`, with the result kept in a `QFuture<Result<LoadedExamPackage>>`. `packageUnpacked` handles it back on the GUI thread. A `loading_` flag, exposed as `isLoading()`, drops any load requested while one is in flight or while an exam runs. I also keep the base folder and whether the guide should follow the load. The destructor has to call `waitForFinished()` before teardown, because the worker writes into the working folder. The existing tests that assumed a synchronous emit now have to wait with `QTRY_COMPARE_WITH_TIMEOUT`. The test that expects nothing to load waits for `isLoading()` to turn false before checking that no signal came and no `TestInfo.Inf` exists.

Page display splits by content type. Pictures go through `PageView`, which gains `loadPicture` so huge scans decode at twice the view size first, plus `Scroll` and `bitmapSize`. Panning is handled by an event filter on the viewport together with a `PagePanning` helper and a wheel handler. PDFs get a `QPdfDocument` and `QPdfView` placed in a layout inside `Panel_PDF`. `StopPdfViewer` runs on teardown so the document is not left open. Audio uses a `QMediaPlayer` with a `QAudioOutput`, and `AudioPlay` always starts from the beginning at full volume. MHT pages can't be shown, so the student gets `kHtmPagesUnsupportedMessage` instead of a blank area. `stopMedia` has to run whenever the page changes or the exam stops.

The answer sheet keeps `ChoiceImages` (circles per question) and `AnswerEdits` (subjective boxes). Both are rebuilt per package and cleared by `ResetAnswerSheet`. Subjective answers open `TForm_Answer`, which needs `setAnswerText`/`answerText`. Its cancel button should clear the text before rejecting, and the dialog should focus the edit and raise itself when shown. `Btn_CheckScoreClick` builds the submission, stores the record and calls the upload.

Tests should pin down several things: the load ignores a repeat request while `isLoading()` is true or while an exam runs, the signal arrives asynchronously, choice marking toggles correctly, cancelling the answer dialog leaves an empty answer, and a score check records a result and invokes the upload callback exactly once.